The colour-reduction settings sheet model and its unit tests do not follow the project's formatting style. In the test file the includes are in the wrong order. Some statements and signatures run past the column limit. The case tables are packed by hand in a way the formatter would lay out differently. As a result, any automatic format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want both the sheet model source and its tests to match the formatter's output exactly, with no change to behaviour or test coverage.

The test file for the sheet model includes the gtest header first and the module's own header, reduce/col_rdct_sheet_model.h, second. The formatter style wants the related header first, then a blank line, then other headers. Several lines are also too long for the column limit. One is the single-line for loop in RemainingColoursStaysWithinTheTable that puts EXPECT_EQ and its streamed message on the same line. In the source, the snprintf call in ColourComponentsText and the SheetGroupLayout signature are too long too.

The braced case tables are the subtle part. In ColourCountSelectsItsRadio I packed the cases several to a line. The formatter instead puts one case per line there. In DepthPresetsAndLabel I did the reverse: one case per line, where the formatter packs two per line with aligned columns. The kDepthPresets table in the source also gets its padding realigned. The full-width Japanese characters in these literals probably make the column packing look uneven to the eye, but I don't try to fight that. I want whatever the formatter produces, not a hand layout it would undo on the next run.

So the fix is to run the formatter over the sheet model source and its test file and accept the output. I won't hand-edit toward a look I prefer, and I won't add format-off markers around the tables. Either would leave the files fragile against the next formatting pass. Every change is whitespace or line breaks, plus moving one include line. No literal, value, case entry, or expression changes. The include swap is harmless here, since the module header should be self-contained. Putting it first actually checks that it is.

Nothing new needs testing. The existing tests are the check. They should build and pass exactly as before, since every case struct keeps the same values in the same order. I also want to rerun the formatter afterwards and confirm it produces no further changes. That shows the files are stable under the project's style. The sheet model's header may want the same treatment and still needs a look.